The level compiler lets through numeric actor tags that the game cannot read. Examples are "EnemyIndex_-3" on a PatrollingWatcher, "Index_abc" on a Waypoint, or "MaxAngle_nan" on a SwingingAxe. At load the factory keeps its default and only prints a warning, so a typo in a level quietly breaks patrols, triggers or axes in play. Other checks have the same weakness. A checkpoint index too large for an int escapes clean handling. The SwingingAxe non-zero check uses a loose parse that differs from the game's. The LevelExit scene list is a hand-kept copy that can drift from the registered scenes. The compiler should refuse all of these with one clear line naming the object and the tag.

Today CheckLevel checks a few factories by hand. For LevelExit it looks up the SceneID value in a local SceneNames array of 21 names. For SwingingAxe it requires MaxAngle_ and Milliseconds_ to be non-zero using std::atof. For Spawnpoint and CheckpointTrigger it requires digits only and then calls std::stoi. The other numeric tags the factories read get no check at all: EnemyIndex_, QueueIndex_, Index_, TriggerIndex_ on the patrol, waypoint, platform, trigger and audio factories. A bad value there compiles, and in game the factory falls back to its default with a warning nobody sees.

The root problem is that the compiler and the game each parse tag text their own way. atof returns 0 for junk and accepts "1.5xyz". stoi throws on a digit string larger than an int can hold. A hand-kept scene list can fall out of sync. So the fix is to read tags exactly as the factories read them. I'll use the shared FactoryTags helpers from gameplay/FactoryRules.h: HasPrefix, AfterFirstUnderscore, ParseFloat and ParseInt, which return std::optional. I'll also use GameSceneNames() for scenes and search it with std::binary_search. That assumes the list comes back sorted, which I still need to confirm where it is defined. Writing another local parser would just create a third reading that could disagree with both.

The new check is CheckTagValues. It runs for every entity after the factory-specific branch and walks a small constexpr table of factory, prefix and kind. An index must parse as an int and be at least 0. Its message says "from 0 to 2147483647", which states the int range. A float must parse and be finite, because a NaN or infinite axe angle would be as broken as an unreadable one. The value is the text after the tag's first underscore, matching the factory. The table is a plain list, so adding a tag later is one line. It checks every tag that matches a prefix, not only the first.

The SwingingAxe branch keeps its "needs a non-zero" rule but now uses ParseFloat, so junk reads as missing instead of 0. The CheckTagValues pass then also reports a non-finite value. The checkpoint branch keeps the digits-only precheck and replaces stoi with ParseInt. An overflowing value becomes "has no CheckpointIndex:N tag" instead of an exception. The checkpoint stays -1 in that case, so the duplicate check skips it. I add the optional include alongside FactoryRules.h. In the header, SceneNames goes away, GameNames.h comes in, and CheckTagValues is declared.

There are edge cases. A negative index "-0" parses to 0 and is fine. A tag like "Index_" with empty text should fail to parse. I'm relying on ParseInt and ParseFloat refusing trailing junk, which I should check in the FactoryRules helpers. Because the tag check is separate, a single bad axe tag can produce two lines: the non-zero complaint and the finite complaint. That is acceptable but worth knowing when writing tests that expect one line.

Tests belong in the mistakes table: one small source per fault, each asserting the exact error line. Cases to cover: a negative EnemyIndex_, a non-numeric Index_, a MaxAngle_ of nan or inf, and a CheckpointIndex too large for an int that is still refused cleanly. Also an unknown SceneID, which still reads "names no scene" through GameSceneNames(). A valid shipped level should still compile with no errors, to show that no real tag now gets refused.